When duplicates are merged, the proposed contact takes the longest value of each field. That often picks the odd one out: a name typed with a double space, or a phone number with a "+39" prefix, beats the spelling most contacts share. The address can also end up with another contact's city. Values that are not kept are simply dropped. The proposal should keep what most of the contacts agree on, compared the way the duplicate rules compare, in its cleanest spelling. The address should keep its own city. Every value left out should be listed in the remarks so that nothing is lost from sight.

Today defaultChoice sets the ID to the lowest rowid and sets the remarks to joinedRemarks(rows). For every other field it starts from the first row's value and moves to any non-empty value whose text is strictly longer. So the longest wins, and among equal lengths the first in ID order wins. Length is the whole rule, and that is the cause. "Rossi  Mario" beats "Rossi Mario" by one blank. "+39 333 1234567" beats three contacts that wrote "333 1234567". Each field is chosen on its own, so Indirizzo and Città can come from different rows. Whatever is not chosen vanishes once the others are archived.

The module already knows when two values mean the same thing: phoneKey, mailKey and nameKey. I'll reuse them to key each value by field. Phone fields use the phone key, EMail the mail key, and everything else the name key. When a key comes out empty but the text is not blank, as with "---" or "interno 1", I fall back to the trimmed bytes. That way such text still counts as a value. Then I group the rows by key. The largest group wins. On a tie, the group whose chosen spelling is longer once trimmed wins. Any further tie goes to the first group in ID order, because every comparison is strict. Within the group I pick the exact spelling written most often, then one without surrounding blanks, then the first. Voting on raw text would split "333 1234567" and "3331234567" and lose the majority, which is why I group by key. When no row has a value, the lowest ID's value stays as it is, NULL or empty text.

For the address, I take the city only from a row whose address key equals the kept address's key. I prefer a row that has a non-blank city. If none has one, the city is the first matching row's city, even NULL. When the kept address is empty, the city stays the majority choice.

Nothing should go missing, so I'll add mergedRemarks(rows, kept). It is public because the duplicates window needs it too. It starts from joinedRemarks. For each field other than the remarks, it lists every distinct key that `kept` does not hold, as "Campo, da ID N: valore". The field name comes from contacts::fields(). The list sits under a line "— valori non tenuti —". Line breaks follow the joined text: "\n" when it has a bare "\n" and no CR LF, CR LF otherwise. A Blob stays a Blob. If nothing is left out, the joined remarks come back unchanged.

In DuplicatesWindow::mergeGroup, the remarks choice currently calls joinedRemarks. It should call mergedRemarks with the contact built so far. That only works if the remarks choice comes after the other fields in m_choices, which probably holds, but I'll check. The header comment on defaultChoice also has to describe the new rule, and mergedRemarks needs its own comment.

Tests need updating. In the existing merge test, Nome becomes "Rossi Mario" and the remarks gain the Città line from ID 2. In the window test the name becomes "Rossi Mario" and the remarks end with "Città, da ID 4: Roma (RM)". A new test with six rows should pin down the following. The name is kept in its common spelling across case and blank variants. The mail is kept in its clean spelling. The mobile number "333 1234567" wins over differently written forms of the same number. A lone long address wins by length when every address group has one member, and its city is NULL because that row has none. Each value left out, including other cities and addresses and "347 7654321", appears in the remarks with its ID.